When the link server goes away and comes back, the outputs program loses every message produced while it was down. Delivery resumes only with messages created after the reconnect. Instead, one undelivered message should wait for the peer and be sent as soon as the connection returns. Newer messages from the outage may still be dropped so no backlog builds up. What the server receives must stay strictly in order, with no duplicates. The link-server tests should describe this behaviour.

The restart test checks that the first record the second server sees is at least 2 seconds after the last record the first server saw. It then checks that the second server's records strictly increase. That encodes the old rule that everything produced during the outage is lost. Once the link output holds one message for the peer, that held message can arrive at the restarted server only a second after the first server's last record. The gap then falls later in the sequence, so the boundary check no longer fits.

I will collect the decoded seconds from both servers into one vector, first then second. I will require every step to be strictly increasing, which covers both ordering and duplicates, including across the restart. I will also track the widest step and require it to be at least 2, so the test still shows that some messages were dropped. It must not say where the gap falls. The comment needs rewriting to match. The check that "connected" appears in second.err stays.

The simulated-survey test passes "--speed 0" today. With a message now waiting for the peer, that setting is probably no longer needed to get the survey through to the server, so I will drop it and run at the default speed. I still need to confirm in the simulator what the default speed is, so the test's sleeps still cover the run.